A shared folder can only be read today. Through --root the server hands out files, but it cannot list a folder's contents, accept uploads, or require a password. The window's own shared folder is set up separately from the headless mode. The window also gets no per-request notice unless an access log file is open. The worker setting accepts only a positive count, so there is no way to ask for one worker per processor. The aim is for a folder to be shared the same way from the command line and from the window: folder listing, uploads and password checks as the operator chooses, and every answer reported both to the log and to the window's list.

At present ApplyServerSettings wires the server's OnAccess only when an AccessLog is set, and otherwise clears it. Because of that, the window has nowhere to hook its own list of answers. I'm adding an OnAccess event to TKvServerSettings. When there is no log, the server gets that event directly. When there is a log, the server gets a wrapper that writes the record first and then raises the event if one is set.

The Files handler is currently installed only by forwarding OnCommandGet, with OnCommandOther copying it. Uploads need OnCreateBodyStream too, so the handler can take the request body. I'm moving that wiring into InstallFileHandler, so the window's folder and --root install exactly the same three events. Building the handler also belongs beside them. ShareFolder will create a TKvHTTPFileHandler from the ListFolders, AllowUpload and Passwords settings. When a password file is present, it will feed OnCheckCredentials. The TKvPasswordFile is held through a shared_ptr, so the handler's lambda keeps it alive. The declaration promises that ShareFolder raises EKvException naming the folder when the folder cannot be opened. I still need to check that the TKvHTTPFileHandler constructor actually throws in that case, or add the check.

For workers, ApplyScheduler tests Workers > 0. I'm changing that to != 0, so a negative count means one worker per processor. The scheduler side still needs a look to confirm it interprets a negative count that way. The thread-pool help text should say it only matters when workers is 0. The settings comments need the same update.

On tests, the file-handler fixture must install OnCreateBodyStream. Upload cases should confirm that a file lands in the folder only when uploads are allowed, and check the status and Location for each case, under both request-cycle modes.